When a stored I>> trip delay does not fall on the field's 10 ms step (for example 205 ms), the screen should show the stored value unchanged and mark it red. An on-step value such as 210 ms should display normally. RTD fields should also accept no more digits than their range needs.

The I>> delay rows in the protection test cover only a below-minimum value: 20 ms is shown as 300 and marked red. Nothing yet pins down what happens to a value inside the range that is off the 10 ms step. I don't want the spin box to round 205 to 200 or 210, because the user would then see a value the device doesn't hold. So I'm adding a row that expects seProtCTMB1_SC_HH_TripDel to show 205 in red, and a second row that expects 210 in normal style, so on-step values aren't flagged by mistake. Whether the loading code already keeps off-step values without snapping them still needs a check.

In the same area, applyRtdTypeRule sets the step and bounds for each RTD field but not the line edit's maximum length. I'm setting it from rule.maxLength. The RTD test should assert 4 characters when the maximum is 2500 and 3 characters otherwise.